A command file can carry several commands that move money: cash bookings, sales, a Z report. If the till is killed partway through such a file, the answer written at the next start covers only the lines up to the one that was cut short. The driving program then resends the whole file, and commands that were already done can be booked, printed or sold a second time. A file that was answered "OK" just before the kill also gets a second answer at restart, and the host could read it as the answer to its next file. What is wanted is this. A reply ends in "OK" only when every line of the file was done. A file that is sent again does only what was not done before. Once a file has been answered, it is never answered again.

Today the start answers the taken file with answerTakenFile. It writes "OK" for each line before the first line with the given keyword, writes that line's answers, and stops there. Lines after the interrupted one get nothing. The careful driving program checks whether the reply ends in "OK". When it does not, it sends RESET and the whole file again. Nothing records which lines of the file were already done, so a booking or sale that finished before the kill runs again. The cash tests also show a second gap. The "KilledOnceAnswered" rows expect the restart to answer with Booked, even though the killed run had already answered "OK". That second reply could be taken as the answer to the host's next command file.

The fix I'm going for keeps track, across restarts, of which file is being served, how far it got and what its reply was. A resent file with the same lines then skips what is done. The start-time answer has to cover every line: the reply as it stood, the settled answer for the line that was under way, and "Darbs tiek pārtraukts !!!" for each line never served. Then the reply ends in "OK" only when the whole file was done. A simpler option would be to extend the first-keyword scan in answerTakenFile. I don't take it, because it cannot tell a second booking from a first one with the same keyword, and it cannot know that a file was already answered.

In this test file, the CashRow table changes first. Module_KilledOnceAnswered and Usb_KilledOnceAnswered move from Booked to Silent. For the Silent rows, I add a check that no reply file appears once the pending cash file is gone. That pins down the rule that an answered file is not answered again. I also clarify the Restart enum comment so that it says Silent means no answer.

The new cases need the same "A, B and C each sold once" check that FaultWhileServing has. So I move expectEachSoldOnce out of that suite into the shared fixture next to kind_ and usb, and leave FaultWhileServing empty. Copying the helper would let the two suites drift apart.

The new SeveralCommandsKilled suite covers three mixes sent after sale A, on both the module and USB: two bookings, a sale then a booking, and two sales. The kill points are chosen to hit the interesting edges. In one, the first booking is printed and the second is never served, so the reply carries the booked-after-interruption answer followed by the ended message. In another, sale B is stored and the booking after it is killed before its counter is written, so the reply says not booked. In the last, sale B is stored and sale C is killed once numbered, so the start annuls C under its number. The test waits for the start's reply and compares it with the row's expected list. If the reply does not end in "OK", the test sends RESET and the file again and expects one "OK" per decoded line. It then waits until no pending receipt or cash file is left.

After that, the test pins down the counts. For two sales, it uses expectEachSoldOnce: each sale once, every number in REALIZ and on the journal, the day's sum correct, nothing half-closed. For the cash cases, IZNEMTS must read "1/2000", and the cash-out line must appear once in the journal and once on the paper. For two bookings, IELIKTS must read "1/500" and "Ielikts 5.00" must be printed once. Otherwise the day's sum must equal A plus B. The command-file exchange test elsewhere also needs its expected replies extended with the ended message for unserved lines, and each case there should start from a clean journal.